The rule for which network links count as chain-of-command ties ("reports to" or "serves") is spelled out separately in the DOT export, the Mermaid export and the layout code. Separately, the count of secondary derived traits is repeated in two exporters. If one copy is changed and the others are not, solid versus dashed edges, tie labels and the secondary/tertiary grouping stop agreeing. Each rule should be defined in one place so every output stays consistent.

In NetworkDot, a link is drawn solid only when its kind is kReportsTo or kServes, and every other link gets ", style=dashed". NetworkMermaid makes the same check to pick "-->" or "-.->". Layout::TieLabel repeats it to find the tie to label. One other file already has a private IsCommand helper in an anonymous namespace, but nothing else can reach it. I am moving that helper into the shared header, next to the kind and contact-method constants. It becomes an inline IsCommand(std::string_view), and the private copy goes away.

The two exporters have the same problem with their own kSecondaryCount of 11. That count should become one constant, kSecondaryTraitCount, placed beside kDerivedTraits. None of this should change any output. Tests should confirm that "reports to" and "serves" links stay solid in both DOT and Mermaid and that other kinds stay dashed. They should also check that links to kOtherSide keep their styling and that the secondary/tertiary split still happens at index 11.